The scan benchmark reports only wall-clock time, the best of several whole scans over an NTFS image. That hides where the processor goes. The MFT is read on a background thread while the calling thread decodes the records, so one number cannot show which thread limits the pace, or whether waiting between the two threads is burning CPU. The benchmark should also report the processor time of the whole process and of the decoding thread. This lets us judge the engine's thread hand-off changes by cost as well as by elapsed time.

Right now Run loops over the runs and times each ScanDrive call with steady_clock. It keeps the smallest duration and prints it as "scan, best of N". The reader is about to stop going straight to sleep on its condition variables. Both the filler thread and WaitForSlots will first poll a while, yielding between looks. That trade buys latency with processor time, and wall time alone cannot show what it costs. With two cores free, the scan runs as fast as its busier thread allows. So the numbers I want are the process total and the share spent by the thread that decodes.

ScanDrive runs on the calling thread, and only the MFT reading moves to the filler. So CLOCK_THREAD_CPUTIME_ID sampled around the call measures decoding, and CLOCK_PROCESS_CPUTIME_ID measures both threads together. The difference between them is roughly the reader's share. This is probably muddied somewhat by anything else the process runs. A small CpuSeconds helper wraps clock_gettime and turns the timespec into seconds. That needs <time.h>, which makes the tool POSIX-only, and that is probably fine for a bench tool. I read each clock right after its counterpart so that the three intervals cover the same call. I don't check clock_gettime's return value. The timespec starts zeroed, so a failed read at least gives a defined value.

I keep the minimum of each figure on its own, in the same way as for wall time. The three minima may come from different runs, and that is acceptable for a best-case figure. The header comment has to say what the new numbers mean. A check should confirm that decoding never exceeds process time, and that the totals are sensible on a known image.